The scale service can only route read progress and status callbacks from the library back to the right scale. It now needs to ask scales for their weight as well, and the library reports weights through its own context-free callback. Weight requests must reach the correct scale's handler, even while many scales are weighing and reading at the same time in one process.

Today ListenerRoute binds a ReadListener to one slot in a fixed pool of kRouteCount (32) slots. Each slot has a pair of template functions, progressOf and statusOf, that lock the slot's mutex and forward to onProgress or onStatus. The pairs live in a std::pair array built from an integer sequence. The library's weighing callback is also a plain function pointer, so it needs the same treatment. I'll give ReadListener an onWeight(const WeighingResult&) and hand out a third per-slot function through weighing(). I'd rather not build a separate pool for weights, since that would duplicate the slot bookkeeping and locking. Instead I'll fold the per-slot functions into one template that is parameterised on the member pointer and the value type, and store three named pointers per slot in a small struct instead of a pair.

Because a listener now usually cares about only one kind of event, the handlers get empty default bodies instead of staying pure virtual. Each served scale may hold one route for weight requests and another while it reads, so I'll double the pool to 64. Tests should check three things: a weight reaches the listener bound to its slot and no other, callbacks after destroy are dropped, and bind returns null once all 64 routes are taken.